The resume-offer test's "resume, skip" case expects the full text "missed step 2 to position 5". Only the missed-step report matters for this case. It should check just that, so rewording the rest of the message does not break it.

EachAnswerAndEachModeDoesWhatItSays runs a table of cases. Each case has an ask mode, answers, expected box buttons, sent steps, a "resumed" or "abandoned" word, and a text fragment to find. Every other case uses a short fragment, such as "go at once", "no answer before" or "is abandoned". The "resume, skip" case alone pins the whole sentence, including the target position. The position is probably already covered by the steps the case lists, so repeating it in the message check only makes the test fragile.

I will cut the fragment to "missed step 2". The step number stays, because it is what tells the user a step was skipped. Without the long string, the case fits on one line like its neighbours. The other cases stay as they are. The test should still fail if the skip is not reported, or if it names a different step.